Loading a render-pass file does not scale and has no bounds. A file can define any number of post effects, although each one is a full-screen pass. Every unknown name or bad mapping writes its own log line, so one broken file floods the log. Load time also grows much faster than the file does, because names and activations are handled one at a time. I want a firm cap on how many post effects a manager holds, with group members counted. I also want a cap on per-file warnings followed by one summary count, a cap on what one mapping string can address, and load time roughly in proportion to file size.

Today loadConfig walks the children of the render pass and calls createPostEffect for every "POSTEFFECT". It pushes each non-null result into postEffects_ with no limit. Names in the activation lists and in the mapping strings are then resolved one by one, probably through findPostEffect, which searches the effects and their group members. Activations probably go through addActiveEffect and removeActiveEffect, which keep the active list ordered on every call. findMappings probably scans stringMappings_ as well. Each name therefore costs a pass over everything loaded, and each activation costs a reorder, so a large file is quadratic or worse. Every refused name also logs its own line.

I will add a hard cap, kMaxPostEffects, on post effects. It has to count group members, because a "COMBINATION" makes one effect per nested definition. Before creating a definition, I measure its size against the room that is left, and I stop counting once the size passes that room. A group is then either made whole or not at all. At the first definition that does not fit, I log one line naming it and the limit, and I make nothing after it. The test expects "danach" to be missing even though it would fit on its own.

For lookups, I build a name index once, after the definitions are read, rather than calling findPostEffect per name. It must agree with findPostEffect: the first effect of a given name wins, so insertion must not overwrite an existing entry, and group members are indexed recursively. A second index, mappingIndex_, maps each string to its entry in stringMappings_, so stringMappings_ keeps the file's order for listings and completions. Activations are the delicate part. Re-sorting once is only correct if the result equals what sequential add and remove calls would give. That means a stable order by priority, ties in order of activation, a repeated activation counted once, and a later "INACTIVE_POSTEFFECTS" entry removing an effect again.

Warnings go through one report function guarded by reports_, which loadConfig resets for each file. The first kMaxReports lines are logged. If more were refused, a single closing line gives how many. Mapping strings also stop at kMaxMappingPairs pairs of post effect and key, and further pairs are ignored. readMappings needs the index as a parameter, and the header comment has to describe all of these limits.

The test should build a file just under the cap, using mixed priorities, a nested group, an oversized group, and a definition after it. It should check the count of effects, the single log line with its file and line number, and the final active order, including re-activation and removal. A second test should feed in more than kMaxReports unknown names and check that exactly kMaxReports lines plus one summary line appear.